When the controls column is scrolled on a display with a fractional scale factor such as 1.25 or 1.5, the scrolled widgets come out wrong. Some of them, notably the palette, keep a stale row of device pixels left over from before the scroll. Scrolled content should look exactly as it does unscrolled at every scale, with no leftover rows or blurred edges, so that the column reads cleanly on common laptop displays.

Right now `scrollTo` clamps the offset to between 0 and `height_ - visible_`, calls `place()` and repaints the column's area. Any integer offset goes through, so at a scale of 1.25 most offsets land on a fraction of a device pixel. There are two problems. First, Qt moves a widget that paints all its own pixels, like the palette, by copying its pixels on the screen, and at such a scale the copy misses a row of device pixels, so that row keeps what was there before. I clear `WA_OpaquePaintEvent` on each member in the constructor so Qt paints them afresh over what lies beneath instead of copying. Second, even when repainted, content at a fractional device offset draws differently from unscrolled. So I round the offset up to the smallest step of logical pixels that is a whole number of device pixels: 4 at 1.25, 2 at 1.5, 1 at integer scales. I find it by trying steps until step times `devicePixelRatioF()` is within 0.001 of an integer, and I stop at 16 so an odd ratio can't loop for long.

Rounding happens after the clamp and rounds up. At the bottom limit this can scroll a few pixels past the column's end, so the header comment for `offset()` has to say so. Rounding down would make the end unreachable instead. A test should check that offsets come out as multiples of 4 at 1.25 and of 2 at 1.5, are unchanged at scale 1, stay 0 where the column fits, and that the palette repaints fully after scrolling.